When a pipeline stretch uses its own section file, the warning that the trench bottom is too narrow should say which section it means, in wording that reads naturally inside its parenthesis: "(a P = 2,00 m, sezione «verde.txt»)". A stretch using the edited section should add nothing.

In `measure`, the narrow-bottom warning is built by `narrowBottomText`. It is given a parenthetical made of the depth at `depths[deeper]` followed by `where`. `where` is probably phrased for the area messages, which read "l'area 1 della sezione «verde.txt»". After "m" inside the parenthesis that phrasing does not read right. I want the section named as a separate clause: ", sezione «…»". I take the name from `used.shortName()`, the same short name the other messages use. The clause is added only when `used.file` is non-empty, so the edited section, which has no file, keeps the plain "(a P = 1,80 m)". I build the clause in place rather than reshaping `where`, since `where` probably still serves the area messages and those must keep their wording.

The test `stretchesOfTwoSections` should pin the exact text in both cases. For P1-P2 the parenthesis is just the depth. For P3-P4 it is "(a P = 2,00 m, sezione «verde.txt»)". It should also check that the area lines still read "1 della sezione «verde.txt»". The lowercasing of the first character stays as it is.